While all programs are read from or written to the device, the panels take no input for seconds, and a progress display is meant to tell the operator which program is on the line. In practice it does not appear while the transfer runs: its window only shows up, if at all, once the operation is over. The progress, with its title, text and bar, should be visible and update at every step for the whole transfer, on the panel that started it. It should stay named for assistive technology, take no focus, offer no button, and vanish when the transfer ends.

Today CreateProgressDialog builds a separate top-level QWidget as a tool window of the panel. It has no close box, does not accept focus, and holds a QLabel and a QProgressBar in a vertical layout. The title goes into the window title. Every update sets the text and value, renames both widgets for accessibility, and calls repaint() on the window, on the assumption that a direct repaint is enough because the operation holds the event loop.

That assumption fails for a new window. A fresh top-level window is only drawn once the event loop has handled its mapping from the window system. Until then repaint() has nothing on screen to paint into, and no events are processed until the transfer returns. So the display stays invisible, or blank, exactly while it is needed. A synchronous repaint does work for a widget inside a window that is already on screen. The panel's own window is such a window.

So I will make the progress a child of the panel's client area, parent->window->clientArea(), rather than a window of its own. It will be a QFrame with a raised panel border and an auto-filled background so it covers the controls beneath. It is raised above its siblings and centred in the client area. Its width is the smaller of 360 and the client width, and its height comes from its size hint. Since there is no window title any more, the title becomes a bold QLabel at the top of the box. I considered forcing the tool window out by pumping events once after show(). That would let user input through in the middle of an operation that must not take any, so I prefer to stay inside the existing window. The box gets Qt::NoFocus, keeping the old promise that the display never takes the focus, and it still has no button.

The entry in the handle map now holds a QPointer<QFrame>. UpdateProgressDialog still reports UIE_BAD_PANEL when the box is already gone, for instance because the panel was discarded first and took its children with it. DiscardProgressDialog deletes through the QPointer, which is harmless when it is already null. A client area narrower than 360 simply gets a box as wide as itself. The box is placed once at creation and is probably not moved on resize, which should not matter while nothing else runs. Benennen will also set the object name to the constant, so the title, text and bar can be found by name inside the panel.

Other code has to follow. The comment on Fortschrittsanzeige should speak of a box on the main panel rather than a window. The programs flow test should stop scanning QApplication::topLevelWidgets() and instead look up FORTSCHRITTSBALKEN, FORTSCHRITTSTITEL and FORTSCHRITTSTEXT in the main panel's widget on each frame. It should also check that no progress bar is left once the transfer ends. Any other caller that looks for the progress through windows still needs a look.

The unit test should display the panel first, since the box is meant for a window that is on screen. It should find the three widgets by name and assert that the box is visible and is not a window. It should also check that the box has no push buttons and that the title text and its accessible name equal the given title. The existing checks on text, value, maximum, accessible names and descriptions stay. After discard, the bar must no longer be found, and both update and discard on the stale handle must return UIE_BAD_PANEL.